Every time a message object is made or ended, the context's message pool takes its single lock. When one thread makes messages and another releases them at a high rate, the two contend on that lock for every message, and the reuse meant to keep messages off the C heap loses much of its benefit. Messages made and ended across threads should rarely meet at the pool's lock. The configured limit on kept message objects must still hold, and nothing more may be kept once the context stops.

Today MessagePool guards everything with one mutex_: the closed_ flag, the objects_ vector of kept message objects, the per-class buffers_ and bufferBytes_. putObject, and probably the matching take path, lock it for every single object. A producer thread taking objects and a consumer thread putting them back therefore serialise on every message. The pool exists so that a message made on one thread and released on another avoids the C heap. Under this pattern the mutex becomes the new bottleneck.

I plan to give each thread a small cache of its own and to move objects between that cache and the shared list in batches of CACHE_BATCH (64). The lock is then met once per batch, not once per message. Another option is a lock-free list for objects_. I prefer batching because it keeps the existing vector and mutex and only changes how often they are touched. The catch is the limit. maxObjects_ must count cached objects too, otherwise each thread's cache would quietly extend it. So I add an atomic kept_ covering objects in objects_ and in all caches, readable through keptObjects(), and a shared_ counter mirroring objects_.size() so a thread can check, without locking, whether a refill is worth trying. closed_ becomes atomic so the hot path can see that the pool has stopped without taking the lock. giveBack returns a batch to the shared list, or deletes the objects once closed_ is set, and the caller drops them from its cache.

The thread-cache code itself, and its flush when a thread exits, still needs writing and checking. So does every place that adjusts kept_ and shared_. Tests should pin down several things. keptObjects() never exceeds maxObjects_. A limit of 0 keeps nothing. Objects cached by a thread that outlives the context are deleted rather than kept. Cross-thread make and release at high rates neither leaks nor double-frees.